The chapter list in the multi-chapter selection panel is filled by its own SQL query against Chapters, duplicating the contents dialog. It also never checks whether the read failed. Both lists should come from one shared chapter look-up. Rows should keep being tagged by rowid, since chapter names can repeat, and a failed read should be detected the same way in both places.

Today `LoadChapterLists` clears List11 and List12 and then runs "select ID, Chapter, Line, _rowid_ AS RowKey from Chapters". It walks the recordset, adding each Chapter name to List11 and tagging the row with RowKey. ID and Line are fetched but never used, and `Error()` is never consulted. `frmContents::LoadList` repeats the same query, but it does check for an error. The chapter-queries module already owns `ChapterRow` and the other look-ups by chapter, so the listing belongs there too. I'll add a function that returns an optional vector of listed rows, built from rowid and name, and empty when the read fails. Handing back the recordset instead would leave the SQL column names spread across the callers.

In this panel the lists are still cleared before reading, and NZ and txtCount2 are still reset to zero. On failure List11 simply gets no rows. Whether it should keep its old rows, as the contents dialog does, needs a separate look.

Tests should pin down a few things:
- Rows come back in table order.
- Twin names both appear, each with its own rowid tag.
- An unreadable table yields nothing rather than a partial list.